Titles in a window appear at different letter sizes in Portuguese and in English. When the English word is shorter, it is blown up to fill the box. Titles in English should be set no larger than the Portuguese wording of the same title. That way every title in a window keeps one letter size in either language.

Today fitInto scales a path uniformly to fill the box, and only narrows it, down to minAspect, when it is too wide. The height scale is therefore just box height over bounds height whenever the width allows. A short English title grows taller than its Portuguese twin in the same box. The scale depends only on the word itself and the box, which is the cause.

I'll give fitInto an optional maxScale, defaulting to infinity so current callers are unaffected. It clamps byHeight before the width comparison. I'll also add a fitScale that reports the vertical scale fitInto would use. The title painter then measures the Portuguese twin first and passes that as the ceiling. I prefer this to pre-scaling paths at the call site because it keeps the narrowing logic in one place, shared through a common helper. An empty path or box should give a scale of 0. The header needs <limits> for the default. Tests should check English titles never exceed their twin's letter height.